When a bracketed paste starts but its end marker never arrives, the terminal stays in paste mode for good. This happens when the marker is lost or the paste is cut off partway. From then on, every key the user types is taken as pasted text instead of a key, and nothing short of a stray end marker recovers it. A paste that goes quiet for a reasonable while should be treated as finished, so keys act as keys again. It should still never cut off a real paste that arrives in chunks over a slow link.

Today the host's readInput stamps heldSince_ only when the decoder starts holding or emits events while holding. sleepUntil caps the poll deadline at heldSince_ plus a fixed kEscWait derived from KeyDecoder::kEscTimeoutMs, then calls expire once that passes. The decoder's holding() deliberately returns false inside a paste, so the host never schedules a wake-up for a paste. Nothing can end a paste except its end marker. That is the cause: a paste has no timeout at all.

The decoder side is changing so that holding() is true while pasting. It also gains pasting() and waitMs(), which returns a long paste timeout inside a paste and the short ESC timeout otherwise, and expire ends a paste as though its marker came. On my side, the fixed kEscWait constant goes away. sleepUntil asks waitMs() both for the deadline and for the expiry check, so the wait length follows whatever state the decoder is in. I considered a separate paste timer in the host, but that would duplicate state the decoder already owns. Keeping one heldSince_ and one deadline path is simpler.

The subtle part is restarting the wait. The existing rule only refreshes heldSince_ when events come out while holding. Pasted bytes usually do produce events, but a chunk that is only part of an end marker produces none. The wait must also restart across the transition into or out of a paste. So I capture wasPasting before feed and refresh heldSince_ whenever the decoder is holding and either events came out, or it was or still is pasting. Every byte of a paste then pushes the deadline out. The decoder test should pin down both cut-off cases, plain text and a partial end marker. After expire, typed keys and escape sequences must decode as keys again.